Building the search index for the clip history is a separate step after the clips are loaded. That means a second pass over every clip's text once loading is done. It also means every text has to stay in memory until indexing has happened, which matters with histories of around 100,000 clips. The load already has each text in hand on its worker threads. I want each clip's search index built there, while its text is at hand, and handed to the collection together with the clips. Full reloads and incremental patches should both work this way, and callers that pass no indexes should behave as before.

Today ClipCollection::replace takes a list of loaded clips and a time zone. For each clip it either moves over the existing entry, when the id is found and sameStoredClip says nothing stored changed, or builds a new entry with makeEntry. ClipCollection::patch edits entries in place for the changed clips and skips ids that are in `removed`. Neither takes any search data, so new and rebuilt entries probably have no haystack until the builder fills it in afterwards. The database's load is getting a visitor hook, and a LoadIndexer that fills a vector of FuzzyHaystack by list position. The collection needs a way to accept that vector.

I'll add a `std::vector<FuzzyHaystack> indexes` parameter to both methods, defaulting to empty in the header so existing callers compile unchanged. The vector is aligned with the input list, not with the resulting entries. In replace that means looking up `indexes[i]` with the same `i` as `loaded[i]`. I bounds-check it against `indexes.size()` so that a short or empty vector just means "no index for this clip". I only install the index when the resulting entry has no haystack yet. A reused entry that was already indexed keeps what it has, and nothing is overwritten needlessly. New entries, and reused ones still waiting for the builder, take the fresh index.

In patch, the range-for over `changed` has to become an index loop over `k`, so that position k can be matched with `indexes[k]`. The clips that are skipped, because they are removed or already match their entry, simply leave their index unused. Because I look up by k rather than by counting consumed indexes, those skips cannot shift the alignment. For a new clip, the index goes onto the appended entry. For a replaced clip, it goes onto the freshly made entry before that entry overwrites `entries[at]`. Here I always assign the moved or default-constructed FuzzyHaystack. The entry was just built by makeEntry, so there is probably nothing there to keep. Still, I should check that a default FuzzyHaystack reads as "not indexed", so the builder picks those entries up when no index was passed.

The other parts need changing too. The store's load paths go through a helper that runs the load with a LoadIndexer and returns clips and indexes together. The background future's result type widens to a pair and is taken with takeResult to avoid copying the vector. replaceClips forwards the indexes. For now loadedTextSource returns 0, so clips still keep their texts. The memory saving from dropping texts after indexing is left for later, and searching still reads the fields.

Tests should pin down several cases. replace with a matching vector leaves each entry with the haystack given at its position. A reused entry that already had a haystack keeps it. A vector shorter than the list, or empty, still loads every clip. In patch, a removed or unchanged clip placed before a changed one must not make the changed clip receive the wrong index. Both a brand-new clip and an edited clip should end up carrying the index they were given.